The JSON output of `corvyn-cli scan --json` gives only a bare numeric status. It doesn't say what went wrong, and it doesn't say which categories failed to read when the rest of the scan succeeded. Scripts need the status in words and the failed categories with their reasons, so they can tell a partial scan from a clean one.

Today ScanJson takes a Status by value and writes it straight out with root.Number("status", status), as if it were a plain integer. Status now comes from platform/Status.h and is an object with code() and Message(). The CLI is also starting to gather per-category failures from the driver's CategoryFailures. So the JSON needs three things: the numeric code taken from status.code(), a "message" field holding status.Message(), and an "errors" object mapping each failed category label to its reason. I take the status by const reference and pass the errors in as a vector of label/message pairs. That keeps the JSON writer independent of the driver's failure type, and the caller builds the list.

The "errors" object should always be present, even when it is empty, so consumers don't have to check whether the key exists. It goes between "message" and "categories". The caller leaves the list empty on wrong password, open failure or a stopped scan.

Tests should check four things: that the code is numeric, that the message text comes through, that an empty errors list gives {}, and that each label maps to its reason.